Number parsing is moving from a digit stop recomputed for each number to one stop for progress reports that lasts across the whole parse. Strings can carry the parse past that stop, so a number may begin before, at or after it, or run across it. Every such number must still reach the builder with the same value.

Today parse_number computes a fresh stop from progress_stop(p, end_) for each number. Only a run of more than PROGRESS_BYTES digits reaches skip_long_digits, which tells the builder of its progress. With the stop kept for the whole parse, a short number's loop compares against it as cheaply as against end_. The catch is that strings and other tokens move the parse without moving the stop. A number can then start already past it, so the loop exits at once, or it can stop partway through the digits. The out-of-line routine then has to finish the run, report progress and hand back the value it recomputed from the first digit. That value only holds for runs of at most 19 digits; longer ones go over as text.

The test should pin exactly those positions. I place each number after a string sized so that it begins at every offset from PROGRESS_BYTES−30 to PROGRESS_BYTES+3. The numbers cover a single digit, 18 digits, the int64 minimum, a 23-digit run and two decimals with exponents. For each offset I compare what the builder records for the element against a parse of the same number with an empty string before it. The Scratch is reused across parses, as callers would do.